Shader pass tests are slow on lavapipe. Every case creates its own device under the validation layer and builds a fresh four-sample shader library, and setting up that library costs far more than most cases' own passes. The cases of a suite should reuse one device and one library so the suite runs quickly. A case that sets up a library of its own must still keep it to itself, and whatever a case leaves on the device should still be reported.

Right now ShaderPassTest::SetUp calls DrawTest::SetUp, then builds a new ShaderLibrary(0, false), runs setupCommonShaders, and runs setupMultisamplingShaders with sampleCount 4. TearDown resets the library. Every case therefore pays for the whole pipeline setup again. LavapipeTest is gaining shareDeviceInSuite and releaseSharedDevice, so the device itself can live for the whole suite. I hook those into SetUpTestSuite and TearDownTestSuite and keep the library in a function-local static unique_ptr. In SetUp, the case takes that library over if one is parked there, or builds a new one if not. It records the pointer it was handed. In TearDown, the library goes back to the static only if it is still that same pointer. A case that swaps in its own library just has it reset as before.

TearDownTestSuite has to reset the static library before it releases the device, because the library's pipelines belong to that device. I park the library only when `library` is non-null, which covers a case that moved it out. Under the validation layer, leftovers now only surface at the end of the suite. A test should check that a case replacing `library` does not pollute the next case.